Every q5480ctl subcommand (read, write, verify, record, par show and the others) parses its own arguments at the top of its run function. Each one repeats the same call to ParseArguments with its option set, checks the result and reports a usage failure. This boilerplate is copied into every command. The option set is also buried inside the run logic, so nothing outside the command can know what the command accepts. Commands should declare their accepted options once, at registration. Argument parsing and usage errors should be handled in one shared place, and the command's behaviour and messages must stay as they are.

Today the read command's Run takes the raw argument vector. It builds an OptionSpec inline with the flags --decimal-comma and --json and the value options --port and -o, allowing no positionals. It calls ParseArguments and returns Fail(kCommand, error, kExitUsage) when that fails. Only then does it check -o, the port list and the {port} placeholder rule. The registration wraps a Command holding the name, the summary text, kHelp and Run. The same shape repeats in write, verify, record and par show.

I want the option spec to become data that is handed over at registration. Run should receive an already parsed ParsedArgs by const reference. I'll pull the spec out into a file-level kOptions with the same contents, and hoist the summary string into kSummary next to kCommand. Then I'll register with the name, summary, help, options and Run. The Registration constructor therefore needs a new signature. The dispatcher probably has to do the parsing and report the usage error itself, with the command name as prefix and kExitUsage, so the message and exit code match what each command prints now. I still need to check the dispatcher and the Registration type for this.

Inside Run, only the pointer dereferences change to reference use. RegionalFromArgs and RunOnPortArgument now get parsed directly. The -o requirement and the multi-port placeholder check stay in Run, because the spec cannot express them. A test should pin down three things. An unknown option to read still exits with the usage status and the same "read:" style message. A missing -o is still rejected. Several ports without {port} are still refused.